When folders are created on the device, each path component is examined twice: once to reject a symbolic link and again with a separate lstat. The two looks can disagree if the disk changes in between. Each step should be judged from one look, refusing a link with the existing message.

In makeFolders, every piece of the relative path is appended to current. Then isSymbolicLink(current) is called, and after that lstat on the same path decides whether to create the directory, reject a file, or accept a folder. Those are two separate looks at the disk. Between them, a link could become a folder, or the entry could disappear. The outcome would then rest on mixed observations. The lstat already gives the mode, so I can drop the separate link query and check S_ISLNK on that same st. The branches become: a missing entry is created, a link is refused with "Ścieżka zawiera dowiązanie", anything else that is not a directory is refused with "Folder jest zajęty przez plik".

One detail changes in the order. A path that does not exist now goes straight to makeDirectory without a prior link query, which matches the intent. A dangling link shows up under lstat as a link, so it is refused and never treated as missing. The DeviceCheck code is getting the same one-lstat treatment, so the two stay consistent. A test should put a link (and a dangling link) at an intermediate folder and expect the link refusal. It should also place a regular file there and expect the file-occupied message.